The analog kernel test that checks morph extremes still computes note frequencies with the standard library's pow, while the rest of the code uses the project's own maths routines. The test should compute frequencies the same way the project does, so its results agree with production behaviour on every platform.

The test MorphExtremesKeepBothSegmentsLongerThanOneIncrement sweeps key from 0 to 128 in steps of 0.37. For each key it computes hz as the smaller of std::pow(1.0594631f, key) * 8.175799f and 18000, turns that into a phase increment for 44100 and 48000 Hz, and asserts it is at least analogMinIncrement. I think the project is moving off direct std:: math calls toward a shared maths header. If the test keeps std::pow while production code probably uses maths::pow, the two can differ in the last bits, and an increment near a threshold could pass or fail on a different side.

I swap in maths::pow and include "core/maths.h". I still need to check that maths::pow takes (float, float) and returns a float, so that std::min with 18000.0f stays unambiguous. The assertions and loop bounds stay the same. The test should still pass at every key, sample rate and morph value of 0, 0.5 and 1.